The benchmark program that drives the decoder binary carries its own private copies of helpers that the integration tests also carry. These include a station description, morse tone building, float WAV writing, S16LE conversion, free-port lookup, DX-line splitting, fork/exec argument building, exit-status decoding, file slurping and a stopwatch. The copies have started to differ, for example in the Station field order and the phase step. Fixes made in one place do not reach the other. The benchmark should use the same shared test support as the tests. Its behaviour and printed results should stay as they are.

Today the benchmark defines `since` and its own `Clock`, and a `Station` struct with the call third. It also has `tones_of`, which builds a `MorseSignal` per station with phase 0.9·i, plus `end_of`, a libsndfile-based `write_wav`, `free_port` and `dx_lines`. It does an inline int16 little-endian packing loop in the telnet feeder. In `measure` it builds argv for `execv` inside the forked child. It decodes the wait status and reads the child's stdout with an ifstream/stringstream pair. The integration tests and the process support code carry near-identical versions of most of this. The process support already does the exec-args and exit-status logic, and `TempDir::contents` already reads a file into a string. So the need is plain duplication, not a defect.

I'll lean on the shared headers: `support/stations.h` for `test::Station`, `station_tones` and `stations_end`, and `support/write_audio.h` for `write_float_wav` and `s16le`. `support/loopback.h` gives `free_port` and `dx_lines`, `support/stopwatch.h` gives `Clock` and `since`, and `support/process.h` gives `exec_args`, `exit_status` and `TempDir::contents`. `tones_of` stays as a thin wrapper that passes 0.9 as the phase step, so the benchmark's signals are unchanged. The tests pass 0.7 for theirs, which is why the step has to be a parameter and not a constant. I keep `tones_of` and not just calling `station_tones` everywhere, because the phase choice belongs to this program.

The shared `Station` orders its fields hz, wpm, text, start, call. This differs from the local struct, so every aggregate initializer has to be reordered. That covers `five_stations`, the I/Q case and the telnet chunk generator. A wrong order here would probably compile silently if the types lined up. So I check each brace list: the text comes from `cq_text`, the start is the seconds offset, and the call comes last.

Some helpers are still local, and I factor those too. The upper-casing loop appears five times, and I pull it into a small `upper` function; that needs `<cctype>`. The rusage-to-seconds sum appears twice, and I pull it into `cpu_seconds`. After this, `<sndfile.h>` and `<fstream>` are no longer needed here. Building and linking probably need the support objects and libsndfile reached through the support library; the build file still needs a look.

One detail is that `exec_args` is now called before `fork` and not in the child. This is deliberate. Allocating in the child of a process that may have threads, as the telnet case does, is best avoided. The returned `char*` pointers refer into `argv`, which is a const reference parameter that outlives the child's `execv`, so they stay valid. `write_float_wav` returns an error string where the old helper returned bool. The benchmark ignored the result before and still does, so behaviour there does not change. `exit_status` keeps the 128 + signal convention exactly.

To check it, I run the five-station, speed, I/Q and telnet cases and compare the printed tables. They must match what they gave before: the same CER, spot counts, false spots and frequency offsets. The rendered audio uses the same seeds, amplitudes and phase step, so the WAV contents should not change. The integration tests that now share these helpers should also pass. That shows the shared `Station` layout and `station_tones` suit both callers.